When a method of this extension is called with a `**` mapping whose keys are not all strings, the keyword-matching loop in the fast call path assumes every keyword name is a str, which does not hold on Python 3.7. Such a call should fail cleanly with a TypeError saying keywords must be strings, as Python functions do, instead of misbehaving.

In `fast_call`, the loop over `kwnames` takes each entry with `PyTuple_GET_ITEM` and assumes it is a str; the comment even says "always a str". It then compares the keyword against the names of the Named and KeywordOnly parameters to find a slot. Newer interpreters check keyword types before the call reaches the C function. On 3.7, though, any key of a `**` mapping is passed through. A non-str key then reaches code that treats it as text, so the failure is unclear at best.

I check with `PyUnicode_Check` as soon as I read each keyword, before the slot search. On failure I raise through a new `Mistake::keyword_not_text`, which is `[[noreturn]]` like the other helpers and uses `fail` with "keywords must be strings". That way the error carries the method's usual prefix. I check inside the loop so nothing touches a bad key first. A test should call a method with `**{1: 2}` and expect a TypeError with that message, and a normal keyword call should still bind as before.